The Preferences dialog's notebook is held at a fixed minimum size. When a page's controls need more room than that, for example because of longer translated labels or larger fonts, they get cut off. The dialog should always be at least large enough to show every page's controls in full.

Right now the constructor calls SetMinSize(kNotebookMinimumSize) on the notebook before any page is added. That minimum is a fixed size. It ignores whatever the Presets and Image Formats panels actually need, so a page wider or taller than the constant is clipped. The fix is to compute the minimum after both AddPage calls, when GetBestSize reflects the pages. I start from kNotebookMinimumSize and grow it with IncTo to the notebook's best size, taking each dimension separately. That keeps the constant as a floor for small pages and lets larger pages win. Replacing the constant with the best size alone would shrink the dialog when pages are small, which I don't want.

The existing test asserts that the minimum equals 320 by 320 exactly. That will no longer hold. The test should instead check that each dimension is at least 320 and at least the notebook's GetBestSize in that dimension.